In the student data dialog, the "Źródło danych osobowych" field on the "Ochrona danych" tab is the only free-text entry, yet typos there go unmarked. Other free-text editors in the program are gaining spell checking; this field should be checked too. Names, places and numbers stay unchecked.

Right now TDaneUczniaWDN::buildTabs builds the data-protection page with formPage. Its "Źródło danych osobowych" field is a plain line edit made by makeEdit for PdZrodloDanych, with no spell checking. The other fields in this dialog hold names, places, dates and numbers, where a dictionary would mostly flag correct entries. So I want checking on this one field only, not on everything makeEdit produces. Elsewhere the multi-line editors (the memo, requirements, template text edits) are being hooked up through EnableSpellChecking from SpellCheckedEdit.h. For a single-line field I use the line-edit variant, probably declared in widgets/SpellCheckedLine.h. I call it on fieldControl(PdZrodloDanych), cast to QLineEdit.

The cast assumes makeEdit really returns a QLineEdit for this field, and I should check that. If it ever returned something else, static_cast would quietly misbehave. The call has to come after formPage, once the control exists. Plain text kind is right here. Expression is only for the template edits with "$" codes. A test should confirm two things: the source field gets spell checking, and a neighbouring name field does not.